When simmgr finishes a study, it writes the CSV, CSV metadata, JSON and SVG plot one after another. If one of these fails, for example on a full disk, the folder is left holding this study's CSV next to an earlier study's JSON. The results should be written all four or none, so a failure leaves the old set untouched.

Right now main calls WriteCsv, WriteCsvMeta, WriteJson and WriteSvg in turn and chains the results with &&. A failure therefore stops the later writes but leaves the earlier files already replaced. Each Write function also truncates its target in place, so a write that fails part-way leaves a half file. The fix has two steps. First, each text is staged to a temporary file beside its target. Second, the old files are renamed over only after every text is written whole. For that, main needs the texts themselves, through CsvText, CsvMetaText, JsonText and the existing SvgText, which are handed to one WriteTogether call. I keep the single error path and the exit code 2.

There are edge cases. A symbolic link should keep existing, so the rename goes to the file the link names. Something that is not a regular file, such as a device or a pipe, is still written in place. A test should lower RLIMIT_FSIZE to force a mid-write failure, with SIGXFSZ ignored so the process survives. It should then check three things: the earlier file is still whole, no temporary is left behind, and when one file in a group fails, none of the group is replaced.